A picture that already has the poster's size goes straight into the poster even when parts of it are transparent. The game draws posters opaque, so those clear parts show whatever colour happens to sit under them rather than anything the player picked. Such a picture should be treated like a picture that needs fitting: the player is asked which colour to lay it on, and the poster gets that colour under the clear parts. An opaque picture of the right size should still be taken as it is, with no question. From the command line, the --bars colour should serve this purpose too, white when not given.

Today ChooseBitmap measures the picture. When its size matches the poster, it probably accepts the file byte for byte, and only a picture of another size leads to a FitQuestion and a call to the PictureFitter. Transparency plays no part in that choice, even though PictureMeasure already reports it. So a clear 256×512 PNG is written as it is, and the game fills the clear pixels with a colour nobody chose. The fix belongs in the same decision. A transparent poster-sized picture should take the fitted path: ask a FitQuestion marked posterSized and transparent, then hand the chosen FitAnswer to the fitter, which lays the picture on barColour.

I would rather reuse the question and the fitter than add a separate flattening step. The fitter already knows how to paint a background colour, and the prompter already carries FitAnswer with barColour, so the player sees one kind of question either way. The wording has to differ, though. For a picture that is already the poster's size there is nothing to fit, so the text should talk about its transparent parts and must not offer "Fit it". The edge cases are these. An opaque picture of the right size stays Accepted and raises no question. If the player gives no colour, the outcome is Declined, not a failure, so nothing is shown to the player as an error. If there is no fitter to lay the picture on anything, I fall back to accepting the file as it is instead of asking a question that cannot be acted on.

Other places have to follow. ImportCommand::Run currently treats anything other than Accepted or Fitted as Failed, so it needs to return ImportOutcome::Declined for the new Declined outcome. Otherwise a player who simply backs out would be told the import failed. In posterctl, the --bars colour has to be read whether or not --fit is given, so that parsing moves out of FitFromFlags. Its default becomes white, which also changes the default bar colour for --fit contain, and its help text says that it covers transparent parts too.

The test should run one table through ChooseBitmap with a scripted prompter and a stub measurer that reports 256×512 with or without transparency. It should cover four cases: opaque, transparent with a colour chosen, transparent with no colour chosen, and transparent with no fitter. For each case it checks the outcome and the working bitmap, that nothing was shown to the player, how many questions were asked, and, when a question was asked, its flags and wording.